Parts of the persistence header, and the tests and import code that go with it, don't match the project's automatic formatter. The trailing comments on some struct fields aren't aligned. Bring these files in line with the formatter so its check passes and later diffs show only real changes.

In this header the trailing comments on SealedSetting's Nonce and Ciphertext sit in a shorter column than the one on Revision. The same problem shows up in PublishedContentImport: the comments on Revision, ReviseAudit and PublishAudit don't line up with the longer Upgrades comment. The formatter wants every trailing comment in a run of consecutive declarations aligned to one column. Right now each run has two columns, so the formatter would rewrite these blocks. The fix is to pad the shorter lines out to the column the longest declaration sets. Shortening the comments would also align them, but that changes what they say, so I'll leave the text alone.

The other files in the same pass get the same kind of fix, and none of it changes behaviour. That means using-declarations sorted into the order the formatter wants, long calls rewrapped, and initializer tables reflowed. No new test is needed. The check is that the formatter reports nothing on these files and the existing tests still pass without changes.